The run tool only reads bars from CSV text and only prints the stop line and state as numbers. To check the indicator against what the terminal shows, I currently have to export every day to CSV first and then eyeball long columns of figures. I want the tool to read the terminal's own daily files directly. I also want it to optionally draw the bars with the indicator's stop line and state into an image file, labelled with the period, multiplier and input name. The printed rows and the existing CSV behaviour must stay as they are.

Today `run` does everything inline. It opens the file, or standard input for "-", reads it all with `readAll`, and hands the text to `parseBarCsv`. Each failure returns straight away through `fail(kBadInput, ...)`, with "name:line: message" for CSV errors or "name: message" when the line is 0. It then sets the parameters, calls `stopLine` and `state` over the high, low and close series, drops the bars and prints the formatted rows. There is exactly one input format and exactly one kind of output.

With a second input format, the early-return style inside `run` turns awkward: two parsers and two exception types, each with its own way of naming where the fault is. I will move the reading into a `readBars` helper. It returns an optional `BarSeries` and fills an error string, so `run` keeps a single `fail(kBadInput, "{}", error)`. The messages for open and read errors and for CSV errors keep their current text. A `DayFileError` gets the same treatment as a CSV error. It shows "name: record N: message" when it carries a record number, and omits the record part when that number is 0. A daily file is opened by path even if its name is "-". That is why the standard-input test also checks that no daily file was requested.

For the chart, the CSV parser can now also pick up open and date columns. I will ask for those only when a chart path is given. Without a chart the parser stays at `CsvColumns::IndicatorOnly`, so an existing CSV whose date column is in some odd format still parses exactly as before. Reading the extra columns always would be simpler, but it could make inputs that work today start failing for no benefit.

The chart needs the bars, so `bars` has to live past the indicator calls. I will render and write the SVG right after computing `stop` and `state`, and only then reset the bars before formatting the rows. The labels must show the parameters the run actually used. When `--period` or `--multiplier` is absent, that means the plug-in's starting values, `kInitialPeriod` and `kInitialMultiplier`. The period also has to go through `periodFromInput`, as `setParams` presumably does. The source label is the file's base name, and "standard input" replaces "-". Writing the file checks both the `fwrite` count and the `fclose` result, and failures return `kFailure` rather than `kBadInput`, since the input was fine. Because the chart is written before the rows, a chart failure means no rows are printed. That seems acceptable, because the user asked for both.

I still need to confirm that the daily-file reader caps its bar count at INT_MAX the way the CSV parser does, because `n` is a plain `static_cast<int>`. I should also check that `parseDayFile` fills `open` and `date`, or leaves them empty, in the way `renderChartSvg` expects. Whatever turns the options into `dayFile` and `chart` needs updating too, along with the usage text.

Tests should pin down several things. A CSV run without a chart must give the same rows and the same error text as before, including the line-0 form. A daily file with a bad record must report "record N". A chart run must write the SVG and still print identical rows. An unwritable chart path must produce the failure status and no rows. Open and date columns must be ignored without a chart and validated with one. The chart labels must carry the default period and multiplier when neither is given.